Some editors save a Codex config.toml with a UTF-8 byte order mark at the start. When the file begins with our `[mcp_servers.kestro-agent]` header, that header is not recognised, so the agent probably cannot find its own table. It may then add a second copy, which tomllib rejects. A leading byte order mark should not hide the first header. Every other byte of the user's file should still be kept as it is. While touching these files, the long lines and one-line switch cases should also be brought in line with the project's formatter.

TomlLineScanner splits the text into lines and keeps two views of each one. The `text` view is the raw bytes. The `trimmed` view is the line with spaces and tabs cut from both ends, and header detection and statement scanning work from it. Today `trimmed` comes straight from the raw line. On the first line of a file saved with a byte order mark, `trimmed` therefore starts with the three bytes EF BB BF rather than `[`. That line is not taken as a table header. tomlBlock then probably finds nothing, and the remover leaves the old table in place. The configure step would likely append a fresh entry after it, leaving two `[mcp_servers.kestro-agent]` tables, which TOML forbids.

I could strip the mark where the file is read, before any scanning happens. That would change the bytes we write back, though. The whole design of the remover is to keep every byte outside our own tables, and a mark the user's editor put there is one of those bytes. So I handle it only in the scanner's reading of content. For the line that starts at offset 0, I drop the three-byte prefix before trimming. `line.text` still holds the raw slice, so whatever the kept text is built from still carries the mark. I'll confirm that the remover really copies from `text` rather than `trimmed`.

On edge cases, the check only applies when `start == 0`. A stray EF BB BF later in the file is not a byte order mark, so it stays part of that line's content as before. The mark is removed before spaces and tabs are trimmed, so a mark followed by blanks and then a header still works. A CR LF ending is untouched, because `withoutFinalCr` runs on the trimmed view afterwards. The match is on the exact three bytes. A file that merely starts with EF is left as it is, and a file that is only the mark becomes an empty first line.

The test I want pins this down through tomlBlock. The input is the mark, then `[mcp_servers.kestro-agent]`, then `a = 1`, and the body found must be exactly `a = 1`. It sits beside the existing cases such as blanks around the header, CR LF endings and quoted keys, which should all still pass unchanged. A removal case with a leading mark would also be worth having, to show the mark survives in the output. I'll decide after checking how the remover assembles its result.

Separately, several files have drifted from the formatter. There are test table rows past the column limit, one-line `case 'b': out += '\b'; break;` arms in readBasicKey and tomlString, and single-line if/else chains in scanValue, the hex-digit loop and writeBackup. There is also a stray blank line after the includes, and there are long string concatenations in tomlEntry, refuseUnreadable and the Codex configure test. I'll run the formatter over them so the behavioural change is not buried among style noise in later work. These edits only move tokens and must not alter any string literal. That matters most for the adjacent-literal concatenations in the test tables and the French error messages, whose pieces must still join to the same text.

After reformatting, the existing tomlString round-trip through tomllib and the Codex replace-at-end test should pass as before. Any difference there would mean the formatting pass touched more than whitespace.